The comment in CreateSystemTooltip explaining why a tooltip with a requested back color is drawn unthemed uses the British spelling "colour". The rest of the code probably uses American "color", as in the field back_color and the TTM_SETTIPBKCOLOR message. Make the comment's spelling match so the code reads consistently.

When wanted.back_color is set, CreateSystemTooltip clears the window theme with SetWindowTheme(tooltip, L"", L"") and then sends TTM_SETTIPBKCOLOR with the low 24 bits of the requested color. The comment above those calls explains the reason: a themed tooltip paints the theme's background and ignores the color. That explanation is correct. The only problem is that it spells the word "colour" twice, while back_color and TTM_SETTIPBKCOLOR use "color". So I change only the spelling in those two comment lines and keep the sentence otherwise word for word.

This is a comment-only edit. The SetWindowTheme call, the masking with 0x00FFFFFF and the TTM_SETMAXTIPWIDTH call all stay as they are. It changes no behavior, so no test is needed; the build just has to compile as before. Other comments in the project may use the same spelling, and they still need a look if the goal is consistency across the whole codebase, but none of that belongs to this function.